Opening an ANSI or pipe-code picture silently deletes any file beside it named after the picture with ".tmp" appended. The program never writes such a file, so it is the user's own, and loading a picture should leave it untouched.

Today LoadAnsiFile and LoadAnsiWithSauce finish by building Name + ".tmp" (FileName + ".tmp" in the second) and erasing it whenever it exists. This probably cleaned up some old temporary file, but nothing in the program writes one now. As a result, opening art.ans quietly destroys a user's art.ans.tmp. Both header comments even promise that erase. I considered narrowing the deletion, for example only when the file looks like our output, but there is no output of ours to recognise. So I am removing the erase outright from both loaders. The NotOpened and TooTall paths already change nothing else.

I need to reword both header comments so they say a ".tmp" file beside the picture is the user's and stays. The tests currently expect the file to be gone. They should flip to expect it to remain with its contents intact, at the loader level and in the listing check of the AnsiLoad test. An end-to-end test should open a picture through the file commands and read the user's .tmp back unchanged.